The stem and branch interaction steps read the user rule settings as stringly-typed lookups. Examples are usys.Flag("KoCB"), usys.Flag("SaCB") and usys.Choice("KaRG"), compared against a magic integer. The relation-cell × mark is a bare 2. A mistyped key or a wrong choice number fails silently and produces wrong charts. Readers also have to memorise cryptic codes.

I want these steps to read named, typed rule values and named marks. The computed results must stay the same.

Right now StemStep, BranchStep, PairFilter and ResolveRow all take or reach into USysSettings and query it by short key strings. The keys include "KoCB", "NCB", "SaCB", "KKSCB", "TCB", "SiaCB" and "SigCB". The transformation rule comes from Choice("KaRG"). BranchStep compares it to a local kKaRGBySupport = 1. The stem step passes the raw choice into TransformationContext. ZSet is written as 0 or via kRelationFailMark, which equals kRelationFails numerically but means something else. Nothing the compiler checks ties a key to its meaning, and that is the weakness.

ChartRules already bundles sys and usys. I'll read from rules.read, a RuleValues with named fields such as stems_overcome, day_master_apart, neighbours_only and transformation as a TransformationRule enum. I'm assuming that struct and the Mark enum (kNone, kRemoved) exist or land alongside this; they still need a look. The other option is wrapping the string keys in constants, but that keeps the lookups stringly-typed at every call site.

ResolveRow only ever used SaCB, so it should take a plain bool neighbours_only instead of the whole settings object. That also drops its dependency on the settings header.

TransformationContext now gets a TransformationRule rather than an int, so its field type probably has to change too. Every ZSet assignment becomes a Mark. Both headers and the comments about "ZSet 2" need updating.

Tests should check two things. For each setting combination, the relation lists and cell codes must match the previous output. Failing relation cells must carry Mark::kRemoved.